Meeting pages reserve room for a recording panel, but it never appears, because the workspace has no access to the application's recorder and uploads. Meeting pages should show a working recording panel. Signing out should also be refused while a recording is being made or mixed, so that it cannot be lost.

Right now WorkspaceView takes only the model and a parent. It builds each PageView the same way, so a meeting page shows an empty recording slot. The application now owns a single recorder, with the uploads beside the model. That object has to travel from QuorvaleApp through RootView and WorkspaceView into PageView. I'll pass it as an optional MeetingAudio pointer, placed last and defaulting to nullptr, so existing callers and tests that build these views without audio still compile. Those views simply show no panel. I'll store it as m_audio, forward-declare the class in the header, and hand it on in showDetail.

I considered letting views reach the recorder through some global instead. That hides the dependency, so explicit passing is better. PageView should create the panel only once, the first time the page is a meeting. RootView needs to listen to isRecordingChanged and isFinishingChanged and disable sign-out while either is true.

Tests should pin down three things. A meeting page gets exactly one panel. A view without audio gets none. Sign-out stays disabled while the recorder is recording or finishing.